The test that the make command stores the largest member first only checks the tail of the listing output. It does not check the bytes the command writes into the trailer. Meanwhile the store-level trailer layout and loader rejection tests drive internal helpers directly. I want the trailer layout pinned against what the real command produces, so that the internals can change without those tests breaking.

Today, after building the package, MakeStoresLargestFirstInStoredOrder checks the total size and the scrambled data region. It then runs "-l" and matches only the end of the listing. That leaves most of the trailer unchecked: member size, offset, version, md5, the header size and the trailing NUL after each field. The separate Trailer.LayoutAndRoundTrip test does cover the offsets, but it builds a pac_index by hand and calls encode_trailer, and I am dropping it along with the Store fixture's helpers. So this test has to take over the layout check. I'll take everything from byte 600200 onward, run crypt_decode over it, and compare text at fixed offsets. That covers the count at 0, and slot 1 at 512 with its version, size, offset, md5 and name. It also covers the meta version at 24032, the header size "24160" at 24064 and the feature at 24096.

Each comparison includes one extra byte so the NUL terminator is pinned. I stream the offset into the failure message so a miss says which field broke. The md5 comes from test::md5_of on ms[1]. The size "600000" and offset "0" show that the largest member goes first. The loader rejection cases move into the command-level hostile corpus, so they still run.